The runtime keeps mutable run state in free-standing globals. There is the database record buffer and its file position, the goto state that a failed lookup can set, and the pointer to the current parameters. Any code can read or write these from anywhere, which makes it hard to reason about or reset a run. Tests and the fuzzer also poke the globals directly. I want that state to belong to an owned per-run or per-database state object. Callers should reach it through one accessor instead of through extern variables. Behaviour must stay the same.

Today this file reads the last found record straight from the global db_record. It does so in record_field, where it is passed to db_get_field, and in search_data, where it is viewed as the line to split into date and time pieces. When a lookup fails with noMatchAction 2 or 3, search_lookup writes lookup.noMatchTarget into the extern int app_goto_state. All of this ties the lookup code to globals defined elsewhere. It is part of why run state cannot be swapped or reset as a unit.

The database side moves the record and its position into a state struct reached through db_state(), declared in the db_state header. The app side replaces the extern with app_goto_state() and app_set_goto_state(), which are backed by current_run(). So here I include the db_state header and read db_state().record in both places. I call app_set_goto_state instead of assigning. I also update the find_record comment so it no longer names a global. I could have kept thin reference aliases named like the old globals, but that keeps the free-variable style I want gone. Explicit accessors make every touch visible.

Other places need the same treatment. The form runner reads and resets the goto state, the record store copies into the buffer and sets recordPosition, the db tests write the buffer with sizeof, and the fuzzer copies into it up to DB_LINE_MAX. Since record stays an array, sizeof db_state().record still gives the full buffer size; I need to check that it is a real array and not a pointer. The existing tests should pin down the behaviour: the found record text and its position after db_find, and a form returning the failed lookup's goto state. The unused app_file_name helper goes away with the app_state cleanup; I should check that nothing still calls it.